The drawing benchmarks only measure the editor at 100%. They cover a full redraw of an editor-sized layout, a refresh that changes one LED, and decoding the 21 pictures. The graphics layer now supports a user scale and 2x picture renditions, so the cost of drawing at 200% is not measured. Neither is decoding the larger renditions, or filtering them down to an in-between scale such as 150%. We want these benchmarks to report the redraw and the LED refresh at both 100% and 200%, and the decode cost for both sets of pictures. We also want the one-time cost of producing the largest pictures at 150% from their 2x renditions.

Today `EditorLike` always builds its `IGraphics` at the default scale. `Pictures()` caches, in a function-local static, the 21 resources looked up under the fixed type "PNG". `BM_FullRedraw`, `BM_OneLedRefresh` and `BM_DecodeAllPictures` therefore measure only the 100% path. With user scaling in place, the 200% frame buffer has roughly four times the pixels. The pictures come from a different rendition set, and 150% has to be filtered from the 200% pictures on first use. None of that shows up in the numbers.

I'll parameterize the existing benchmarks by percent with `->Arg(100)->Arg(200)` instead of writing separate 200% copies. That keeps one body per measurement, and Google Benchmark reports the two side by side. `EditorLike` takes the percent in an explicit constructor and calls `SetUserScale(percent)` on the graphics before opening the window. Right now `Install` and `OpenWindow` are chained on one line. I'll split them so that the scale is set, the headless window is installed, and only then is the window opened. The intent is that the window is created at the right size, as the whole-editor benchmark's `MakeEditor` does. To make it obvious that the scale took effect, `BM_FullRedraw` gets a "pixels wide" counter taken from the frame buffer's width.

`Pictures` can no longer be one static cache, because the resource type now depends on the scale. `ImageCache::RenditionResourceType(percent)` gives the type string to pass to `FindResource`. I'll make `Pictures(int percent)` return a fresh vector. `BM_DecodeAllPictures` builds that vector once before its timed loop, so the lookup stays outside the measurement, where the static cache kept it out of all but the first iteration before.

For 150% I'll add `BM_FilterLargestPicturesTo150`. It decodes the background (id 1) and the two knobs (ids 18 and 19, 65 frames each) from their 200% renditions in setup. The timed loop then calls `FilterFrames` from 200 to 150 on each one, passing `false` for horizontal frames, as the knob strips are stacked vertically. I'm not filtering all 21 pictures. The cost is dominated by these three, and they match what the first frame at 150% has to produce. I could instead benchmark a first `DrawAll` at 150% through `IImage`'s source-filtered path. But that mixes in the image cache, allocation and drawing, and runs only once per editor, so timing the filter directly is cleaner. The result goes through `DoNotOptimize` so the work isn't elided. The frame counts are hard-coded here and have to stay in step with how the editor loads the knobs.

There are edge cases. `DecodePng` now goes through `ReadPngSize` and `DecodePngInto`, which reject a size mismatch. If a 2x rendition resource were missing or malformed, `FindResource` or the decode would fail in setup. Probably I should check that every id 1..21 exists under the 200% type. `<utility>` is needed for `std::pair` and `std::move`, and `ImageCache.h` and `ImageFilter.h` are needed for the new calls. The header comment should say what is now measured.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The drawing test is being parameterized so that partial redraw equals full redraw at a non-integer scale. What I want from these numbers is that the 200% redraw scales roughly with pixel count and the filter cost stays a bounded one-time price. The "pixels wide" counter confirms, run by run, that the 200% case really drew at double width.